The project-selection source does not follow the project's formatting conventions. Inside `ProjectSelectionError::description()`, the `case` labels sit at the same depth as the `switch` instead of one level in. Two lambda-based search calls also use uneven wrapping, and one of them runs past the column limit. Other files in the app are getting the same four-space, indent-case style. This file should match them so it reads the same as the rest and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

Right now `ProjectSelectionError::description()` writes its `case Kind::...` labels flush with the `switch` keyword. The neighbouring code being reformatted uses four-space indentation, which points to a formatter configuration where case labels are indented inside the switch. Two statements also don't match the formatter's wrapping. In the constructor, the `listed` initializer wraps its `std::any_of` call so that the lambda is aligned under the opening parenthesis. In `persistRefreshedBookmarks`, the `std::find_if` line runs past the limit. These are purely layout issues.

The fix is to let the formatter's rules decide the layout rather than hand-tweaking. The case labels and their returns move in one level. For the long initializers, the formatter's preferred break is right after the `=`, with the whole call on the following line indented by continuation. That keeps the lambda intact on one line instead of splitting its arguments. I'll keep every token the same. That includes the `formatText`/`localizedText` message strings, the `saveError ? ... : QString()` fallback, and the trailing `return {}` after the switch. This is a whitespace-only change, so no logic moves.

There are no behavioural edge cases. The thing to watch is not touching anything else while editing: the localized strings, including the `%1$@` placeholder, have to stay byte-identical so translations still match. The other files in this sweep get the same treatment. A test doesn't need to assert anything new. The existing selection-model and project-application tests should pass unchanged, and running the formatter in check mode over this file should report no differences afterwards.